When a picture is pinned, I'd like to see the new picture and the pinned one next to each other in the window, and not only one drawn over the other. I'd also like to save both side by side to a file, and to get a print preview from the window menu. There is no way to do either today. Side by side should only be possible while something is pinned. It should switch off when the pin is released, and the window should resize to fit.

Today `WindowCommands::windowItem` handles Pin by toggling the pin, reapplying the view and updating the title. There is no side-by-side state and no print preview item. I am adding SideBySide and PrintPreview cases. SideBySide only acts when `p_.pin.pinned()` is true, and it flips `ctx.st.frm.sideBySide` through a small `setSideBySide` helper. The helper sets the state flag, tells the view, and fires a `shownSizeChanged` callback so the form can refit its frame. The form's `fixFrame` now sizes by `shownSize()` rather than `pictureSize()`. In Pin, if we are pinned and side by side is on, I turn it off before toggling. Unpinning would otherwise leave the view split beside an empty left half. The two callbacks are plain `std::function`s and may be unset, so I check them before calling, as the existing ones are.

The picture run builds a fresh `Context` with `AnswerRecorder`, and that aggregate now has a `left` member pointing at the view's left panel. If I left it out of the initializer, the answered context would carry a null left, and saved pictures would lose their companion panel. So I pass `ctx.left` through. A test should cover three things. Toggling SideBySide while unpinned does nothing. Unpinning clears `sideBySide` and fires `shownSizeChanged`. A saved raster holds both panels when the left image is present.